Presets have no icons. Asking a preset to draw its icon always gives back an empty icon, and the highlight colour passed in is ignored, so preset lists show nothing where an icon belongs. A preset should draw its icon from what it stores. Stored SVG text comes first. Next comes a built-in SVG file, which must come from the application's resources. If neither is stored, the preset shows the initials of its name. The selected state should use the given highlight colour, or the default highlight when none is given. The behaviour needs tests so it stays fixed.

Today `Preset::generateIcon` marks `highlightColor` as unused and returns a default-constructed `QIcon`. Everything in the icon path is null as a result. `icon()` caches that null icon, and `clearIcon()` has nothing real to throw away. Drawing code already exists: `PresetSvgIconGenerator` renders SVG bytes with a highlight colour, `PresetIconGenerator` draws a name's initials, and `readPresetIconFile` loads an icon file. The preset simply never calls any of them, so the fix is mostly wiring, plus deciding which stored representation wins.

First, an empty colour argument becomes `kDefaultPresetHighlightColor`. Then I scan `m_icons` for an entry with format "svg" and draw the first one found, wherever it sits in the list. Only if there is none do I scan again for "builtIn". If neither exists, I fall back to the initials of `name(QString())`. I use two passes on purpose. A single pass taking the first match of either format would let an earlier builtIn entry shadow a later svg entry, and I want stored text to win. There is also `representationFor(format)`, but I would need to check what it returns for a missing or repeated format. Explicit loops keep the precedence and the first-of-two rule easy to read. Both generators get `QSize(-1, -1)` so their own natural sizes apply.

The edge cases need care. An svg entry with empty bytes still counts as the chosen representation. It yields a null icon and must not fall through to initials or to a later builtIn. The builtIn data is a path in bytes, and I cut it at the first zero byte so trailing junk after a terminator is ignored. Null data becomes a null `QString` rather than an empty one. Whether a path outside the resources folder is refused is up to `readPresetIconFile`. I rely on it returning nothing there, which then draws as a null icon. Format names compare exactly, so "SVG" and "BuiltIn" match nothing and the preset shows initials.

In the preset source I only add the include of `preseticongenerator.h`. The test file needs `presets/preset.h`. It appends to `m_icons` directly to build each case, so that member has to be reachable from the test. That probably means it is already exposed or the test class is a friend, and I still need to check which.

The data-driven test should encode each rule as a row. The rows cover: nothing stored gives initials, svg alone, svg beating an earlier builtIn, the first of two svgs, empty svg giving null, a builtIn file, the first of two builtIns, a path ending at a zero byte, a builtIn outside the resources, empty builtIn data, and case-sensitive formats. Colour decides which source was drawn. With a highlight of "#FF0000", an SVG that paints "#FFFFFF" turns red when selected, while one painting lowercase "#ffffff" stays white. The icon's centre pixel in the On and Off states tells them apart at 64×64. Initials report a single 32×32 size, drawn in white when off and in the highlight when on.

A second test pins down the defaults and the caching. An empty colour must select `kDefaultPresetHighlightColor`, and so must `icon()`. Clearing `m_icons` afterwards must not change what `icon()` returns, as shown by an unchanged `cacheKey`. Only after `clearIcon()` does the preset redraw, and with no representations left it draws 32×32 initials.